Resetting a user's password behind the waiting dialog ignores the connect time-out set for the session (for example in "corvane.ini"). Only the send and receive time-outs are applied. The call should honour the session's connect time-out as well, so an unreachable service fails within the time the administrator configured.

In onResetPasswordClicked the ChangeUserPassword call goes through runServiceCall with a cancellable waiting dialog. ServiceCallDialog copies the session's send and receive time-outs into its own transport, but it leaves the connect time-out alone, so the transport keeps its own value. The existing test even expects connectMs to be 0, meaning no limit. That can make a dead host hang far longer than the session's setting intends. I don't want to switch every runner call to the session's connect time-out. Other tasks probably rely on the present behaviour. So I'll add an opt-in boolean, sessionConnectTimeout, on ServiceCallTask. When it is false the dialog uses an explicit TransportOptions::ownConnectTimeout of one minute instead of 0. The password reset sets it to true.

The dialogSettings test has to change so it expects ownConnectTimeout. The password-reset test should read the dialog's transportOptions() and compare connect, send and receive against the session's values. It should also check that the connect time-out differs from ownConnectTimeout, so a coincidence can't pass the test.